The script player runs the component's playback and checks results, but it has no way to reach the component's preferences page. The page has two switches and an authorization button, and the component now lists a preferences page among its services. Any test of the page today has to go through the real host by hand. The player scripts should be able to open the page and print its controls and state. They should also be able to press a control by its ID, apply, reset and close the page. That way the page's behaviour can be scripted and checked like the rest.

Today `Player::execute` dispatches the script commands and ends with "expect". Any other name falls through to the "unknown command" error. The player knows nothing about the loaded component beyond the host, and it has no channel for printing its own lines. So I am giving it a print callback and a pointer to the `foobar2000_client`. I am adding a "prefs" command with the actions open, show, click ID, apply, reset and close. Click takes exactly two words and the others take one. Named fields are rejected. A page instance is held in `page_`.

To open the page, I walk the client's service list and find the factory whose class GUID is `preferences_page_v3::class_guid`. I create an instance and call `create_instance` with the host's parent window and a callback object owned by the player. That callback only counts `on_state_changed` notifications. A static cast is needed because the factory hands back a plain `service_ptr` under the interface it is listed as. I could instead have looked the page up through a host-side service registry. The component is the thing under test, though, so asking its own list keeps the path the same as a real host.

There are several error cases, each reported as `kBadCommand` with its own message. Opening a page that is already open is one. Using any other action before the page is open is another. A client with no preferences page at all gets its own message. So does a null instance from `create_instance`, which includes the system error code. For click, the ID must parse as a whole number, so I compare it with its floor. `click_page_control` must also find the control, otherwise the ID is rejected. For show, I print one "[prefs]" line per control, with its ID, text and check state, and then the `page_state` value. After every action I run the main-thread tasks, so posted work such as the authorization result gets a chance to land. `close_page` releases the instance, which destroys the dialog, and then runs tasks.

`close_page` is public because the runner has to call it after the script finishes and before the initquit `on_quit` calls. That keeps the dialog from outliving the component's shutdown. The runner also needs to pass the print callback and call `set_component`. It also routes popup messages to stdout, since the dialog reports through message boxes. The component test's expected service list now begins with the preferences page. Tests should pin down the show output format and the state bits before and after a click, apply and reset. They should also cover the error for each action used without an open page, and clicking a non-integer or unknown ID.